Writing or unlocking anything under HKEY_CURRENT_USER\Software\Classes fails today. Windows makes that key a link to the user's own classes hive, and the link guards treat it like a link an attacker could plant. The system's own per-user classes link should be allowed through. Other links should still be refused.

ReachedThroughLink walks every prefix of the path except the last, and it reports a link when IsRegistryLink says yes or cannot tell. UnlockKeyPath gives up when any prefix is a link. On HKCU, "Software\Classes" is a REG_LINK the system creates, pointing at \REGISTRY\USER\<SID>_Classes, so every per-user file association is refused. I don't want to skip every link named Software\Classes, because a planted link with that name could point somewhere else. So I'll add IsOwnClassesLink. It requires HKCU as the root and a case-insensitive ordinal match on the path. It then opens the key itself and reads SymbolicLinkValue, and the type must be REG_LINK. The target must equal the path built from the process user's SID from ProcessUserSidText. An empty SID or any read failure means false.

Both ReachedThroughLink and UnlockKeyPath skip such a prefix. In UnlockKeyPath the link key itself also needs no security widening. The target buffer leaves room for a terminator. Tests should cover HKCU\Software\Classes\.ext passing, HKLM\Software\Classes not being exempt, and a link whose target names a different SID still being refused.